The date tool writes every local date-time with the zone in force right now. A July date printed in January gets the winter offset and abbreviation. A local time that falls in a spring-forward gap prints as if it existed. Each "*" or day offset reads the clock again, so the lines of one run can disagree about "now". An over-long result is written without complaint. And -u works only for the current time. Local values should be written with the zone in force at their own date. Gaps should be reported as errors, and so should over-long results. -u should make UTC the local zone in every mode, as date does.

Today every path but -t ends in FormatDateTime with the value, the utc flag and EscapedPercent::Once, and -t in FormatArgumentText; none passes anything about the zone. The formatter therefore falls back to whatever the plug-in keeps as the zone in force now. That is right for the plug-in, which only ever means the present. It is wrong for a tool that takes arbitrary dates with -d, -f or -t. The default mode passes "*" or "**" back through WriteDateTime, and the parser reads the platform clock each time it meets "*", "**" or a day offset. A file of a thousand "*" lines can therefore straddle a second boundary. RunOptions rejects -u outside Mode::Now, and the help line says "-u, --utc write now in UTC".

I want the clock read once per run. The parser side now accepts a ClockReading, with local and utc fields, through ParseDateTime, ReadDateTimeText and ReadArgumentText. In RunOptions I read the system UTC time once and convert it to local time with platform::FindLocalTimeAt. I keep both readings, plus the ZoneInForce that the conversion reports, in file-level state, and pass &clock to every reader. The zone starts as a standard, zero-offset "UTC" entry, and the local time starts as the UTC time, so a failed lookup still leaves something coherent. -u then becomes a call to platform::TakeUtcAsLocalZone before the clock is read, in any mode. The usage error goes, and the help text becomes "take UTC as the local zone".

The heart of it is one shared writer for all modes. A UTC value carries no zone and is formatted as before. For a local value I ask platform::FindZoneAtLocalTime for the zone in force at that local date-time and hand it to FormatDateTime through WritingRules. I could look the zone up for "now" the same way, but a local time inside a repeated autumn hour names two instants, and lookup by local time cannot say which one. The instant I actually read can. So when the value equals clock.local, field by field down to the millisecond, I use the zone found from the instant. A literal that happens to match the current local time to the millisecond gets the same zone, which is correct anyway.

When FindZoneAtLocalTime fails, the local time is skipped by the zone. I report it as a new SkippedLocalTime message carrying year, month, day, hour and minute. That is five values, so the parser's static_assert text moves from "four" to "five". MaxMessageValues itself probably needs a look to confirm it allows five. The formatter also gets a cut flag. If the output would not fit, I complain that the result is longer than 8191 UTF-16 units rather than print a truncated line.

-t changes shape too. It used to copy the whole text into result and call FormatArgumentText in place. Now I read it with ReadArgumentText into a value, utc flag and format pointer, and copy the format into the format buffer. That puts it through the same zone-aware writer, with the same skipped-time and length checks, and returns ExitBadInput on either failure. The default mode writes clock.local directly, with no round trip through "*" text.

Tests should pin down several cases. A summer and a winter date in a zone with DST must print different offsets and names. A local time inside a spring gap must give the skipped-time error with its five fields. Many "*" lines in a file must all print the same moment. "Now" during a repeated hour must use the zone of the actual instant. -u must be accepted with -d, -f and -t, and must then treat unmarked values as UTC-local. A format that expands past 8191 units must fail with the new message.